The engine class's interface is nearly empty. Its header declares the label cache and the effect program lookup, and the generators section has nothing under it. Parameter animation, deck playback, clip set-up, compositing, letters, generators, clip sources and effect chains now live in their own implementation files, but the class does not declare them. Those files can't define these operations and callers can't reach them. I want every one declared on the engine, grouped by the file that implements it, with comments stating the contract: ranges, what is kept, and what happens on failure.

Right now the class ends with `label`, an empty "Generators" heading, and an "Effects" heading that holds only `fxProgram`. The implementation files are already written against a fuller interface. The new clip set-up file defines `Engine::clearClip`, `setText`, `setMedia`, `reloadMedia`, `clipLoading` and `mediaScale`. A model test calls an app-level `removeLayer` that probably goes through the engine's deck. None of this compiles until the class declares the members. So the root cause is a header that stopped keeping up as the engine was split into separate files.

I'm making these members of the engine rather than free functions because they use engine state. `reloadMedia` walks `comp.layers`. `setMedia` turns a loaded image into a shared texture through `shareTexture`. Rendering needs a transparent `blank` texture for "no picture" in a transition, so that becomes a member field. `mediaScale` reads only the clip's `fit` and four sizes, so it is static. `copyMediaOptions` is only a helper inside the clip set-up file, so it stays out of the header. I'm grouping the declarations under headings that name their .cpp files, which keeps the header usable as a map of the engine.

The comments have to state each contract exactly, because callers will rely on them:
- **`setMedia`**: calls `clearClip` first, sets the path and kind, and on failure returns false with the reason in the clip's `error`. The clip keeps its kind and path either way.
- **`clearClip` and `setText`**: both keep the clip's effects and reset every other field.
- **`reloadMedia`**: after reopening, restores the saved name, effects and the media options copied by `copyMediaOptions`.
- **`clipLoading`**: true only for a video clip whose player exists and whose texture is still 0.
- **`mediaScale`**: fit 0 and fit 1 pick opposite branches of the aspect comparison, and any other fit gives 1, 1.

The generator and effect comments need the same care. Generator indices are valid from 0 to 70, and `setGenerator` clamps to that range. A build failure is counted in buildFailures and logged in buildErrors once, and is never retried. I'm adding that same sentence to `fxProgram`.

`runChain` is the subtle one. It ping-pongs between `in` and a spare sized to match `in`. It returns `in` itself when no slot ran, and leaves blending off. Slots that read their previous frame get their own `prev` target. If that target is still shared with a copy of the slot (use count above one), it is replaced by a private copy first. That is why the comment warns to pass the chain stored in the show and not a temporary copy: a temporary would receive the private target and lose it.

Beyond the header, the model test and the outputs header are moving at the same time. The outputs header gains `draw`, `renderTo`, `openCount` and `editorMonitor`. Layer removal has to renumber screen slices that point at layers; that probably sits at the app level, wrapping the engine's `removeLayer`, and I still need to confirm where.

For tests:
- The existing one pins removing layer 2 of four. Sources -1, 1, 2, 3 become -1, 1, -1, 2, and an out-of-range index does nothing.
- `clearClip` should keep the effects and reset the rest.
- `setText` should give the name "Text", fit 1, white colorA and generator 2.
- `mediaScale` should be checked for both fit modes, with wide and narrow targets, and for a zero source height, which is guarded by the max with 1.
- `reloadMedia` should keep a clip's name and options after reopening.